Every image decoded in a drawing gets the full free-pixel allowance (the size any file may claim whatever its byte count) on its own. A drawing packed with many tiny images can therefore take that allowance many times over. The allowance should be shared: each decode is held to what is left, and the image reports how much of it it used.

Callers also need to learn what decoding some bytes would cost, from the header alone, before any pixel is decoded. When encoding fails, they need to know why: an empty image or unsupported type, memory that ran out, or a codec library that could not be loaded.

Today Decode sets only max_pixels on the Decoded_Image, capped at max_image_bytes / 4, and then calls the decoder. Each decoder whose format can claim more from few bytes than its checks bound bounds a hostile claim through pixels_by_bytes, which lets every file have free_pixels regardless of its size. That bound is per image. Nothing carries over from one decode to the next, so a caller that holds a shared MB_Pixel_Budget has no way to stop each small image from claiming the whole free allowance. Encode has the same gap on the reporting side. It returns false for an empty image, a missing encoder, bad_alloc, a failed malloc or a codec part that would not load, and the caller cannot tell these apart.

For the allowance, I add a Decode overload that takes max_unpaid and passes it to the decoder through the Decoded_Image. The existing max_pixels overload forwards ~0ULL, so its behaviour stays as it is. The decoder reports the unpaid pixels it actually took. I keep that count in m_unpaid: it is reset at the top of Decode, set only once decoding succeeds, and copied in the copy constructor alongside m_decoded. The budget can then take it and give it back. The decoders themselves need to honour max_unpaid and fill the unpaid count, and I still need to check each one that uses max_claim.

For the claim, the header is read by the same decoder run in a claim-only mode rather than through a separate header parser per format. That way the limits and the claim cannot drift apart. ReadClaim is static and builds a throwaway Decoded_Image with claim_only set. A decoder that stops after sizing reports Refusal::claimed along with its claimed pixels, work and unpaid count. A decoder that decodes without ever asking has taken exactly width times height, so in that case the claim is that product with zero work and zero unpaid. Any other refusal maps the same way Decode maps it. To share that mapping and the bad_alloc handling, I lift them into result_of and run_decoder, and Decode uses both. A null buffer or zero size returns not_decoded before any decoder runs, in both ReadClaim and Decode.

For Encode, m_encode_result starts each call as not_encoded and becomes encoded only when the bytes are handed out. A failed malloc becomes out_of_memory. On the encoder path, a bad_alloc or an encoder that sets view.short_of_memory becomes out_of_memory. Otherwise, if an encoder exists, the type is one the codec part holds, and image_codec_part reports the part unloadable, the result is no_encoder, or out_of_memory when the part's own load was what lacked memory. That check probably needs image_codec_part to accept the out-parameter, and that needs a look. Setting short_of_memory depends on the part's encoders being taught to use the new pointer in Image_View. The LONG_MAX overflow and the early return for mismatched stored bytes stay not_encoded.

Beyond these changes, the header needs the new overload, GetUnpaidPixels, Claim, ReadClaim, Encode_Result and the members. Decoded_Image gains claim_only and the claimed fields, and Refusal gains claimed. MB_Image takes and gives back the unpaid count through its budget.

Tests should cover several cases. A tiny file claiming a huge canvas should be refused as over_limit under a small max_unpaid yet decode under ~0ULL. GetUnpaidPixels should match what the budget takes. ReadClaim should agree with Decode on outcome and pixel count without allocating the image. A copy should keep the unpaid count. Encode of an empty image, of a type with no encoder, and of a successful encode should report not_encoded, not_encoded and encoded respectively.